The train/recognise test decodes the held-out sample file by hand. It reads the 2-byte length, takes the code from bytes 2–3, and treats everything from byte 6 onward as points. The evaluator now walks sample records through a shared reader, so the test repeats a record layout that lives in one place elsewhere. The test should read samples the same way the evaluator does. It should fail clearly if the file is missing or holds anything other than whole sample records, so that a change to the format cannot quietly leave the test behind.

Today the test loads test/samples_000.dat into a string with ReadFile. It loops while at + 10 <= size and takes the little-endian length from the first two bytes. It copies each record into a vector, reads the code from record[2] and record[3], and passes record.data() + 6 with (length − 6) / 2 points to HRReco_RecognizeByte. The evaluator used to do the same arithmetic through kBodyOffsetPoints and its own length checks, and it now reads records through penrune::SampleReader from train/HTSample.h. The test is the last place that still has the layout spelled out by hand.

I'll open the file with fopen and hold it in a unique_ptr with fclose as the deleter, then ASSERT_TRUE that it opened. That gives a clean failure instead of an empty read. Then I'll build a SampleReader over it and loop on Next(). The evaluator skips records that are not samples and stops at a short one. The test should be stricter: every record must pass Whole() and IsSample(), and I assert that. Points(&points) returns the ink pointer and point count to hand straight to HRReco_RecognizeByte, and Code() supplies the expected label. I'll need the cstdio, memory and train/HTSample.h includes.

The assertions stay as they are: total must be 15 * 8, and at least 90% of first candidates must be correct. Together with the per-record checks, that pins down that the reader yields exactly the generated samples, intact, with the right codes and ink. One thing I still need to check is whether ReadFile is still used elsewhere in the file, so I know if its using-declaration can go.